The eject curve pressures (the shaft zone steps, the local-loss steps and the portal pressures) and the split shaft pressures sometimes differ in the last digit from the values worked out by hand. For example, ζ 0.5, ρ 1.2 and v 2.1 should give exactly −1.323 Pa. The code multiplies the velocity into the product one factor at a time, so rounding leaves a tiny error. Exact values matter because tests and reviewers compare results directly against hand calculations. The results should match the hand-calculated figures exactly.

In BuildEjectCurves every dynamic-pressure term is written as ζ · ρ / 2 · v · v, and evaluation runs left to right. That means the speed is multiplied in twice, once as each of two separate factors. This applies to the zone-start and zone-end steps (ζ1-3 and ζ2-3 with v3 on the merge branch, ζ1-2 with v1 on the split branch), to each local-loss step, and to the entrance and exit portal pressures with kCurvePortalLoss. A hand calculation instead squares v first: 2.1² = 4.41, and then multiplies by ζρ/2. In binary floating point the two orders round differently, so the code's value can miss the hand figure in the last bit. The same pattern appears in SplitShaftPressures for p_tot21, p_tot23 and p_tot3.

The fix I want is the smallest one: group the speeds as (v * v) so the square is formed first, the way the hand calculation does it. Introducing a helper for dynamic pressure would hide the order of operations and touch more code. Using std::pow would also work, but it is no clearer. The left part of each product keeps its current order, so only the rounding of the velocity term changes. Everything else stays as it is, including deltap_t2 on the split branch and the friction-based pOut. The other eject-related files need the same treatment.

The tests should use EXPECT_EQ, not a tolerance, so they pin the exact last digit. For SplitShaftPressures I'll set v = 2.1, ρ 1.2 and ζ 0.5 and expect −1.323 and 2.646. For BuildEjectCurves I'll cover both the merge and split variants, with zero friction and flow only at the portal-offset stations and at one local loss. The test should check the entrance at −1.5876, the accumulated step values, and the merge exit at −1.5876. The running sums should be written in the same order the code adds them.